The core headers are piled into two catch-all folders, core/utils and core/widgets. Reusable widgets, overlay and sheet machinery, text formatting, data helpers and services all sit together there. Splitting them by purpose would make them easier to find and would keep dependencies honest. Every feature screen needs to keep building against the new locations.

Right now this screen includes formatters.h and text_fold.h from core/utils. It includes icons.h, kit_style.h, modal_sheet.h, overlay_route.h and sheet_header.h from core/widgets. Those folder names say nothing about what a header does. I'm regrouping by role. Visual kit pieces like icons and kit_style go under core/kit. Sheet and overlay plumbing (modal_sheet, overlay_route, sheet_header) goes under core/overlays. Text helpers like formatters and text_fold go under core/text. Elsewhere, error_text and payment_method move to core/data and privacy_mode moves to core/services. I'm updating include paths rather than leaving forwarding headers in the old folders, so the old folders can disappear cleanly. I'm also re-sorting includes alphabetically where it's cheap.

This file only changes its include lines. No behaviour changes here. Every other includer has to move in step, including the shell test fixture. The build setup and include roots probably need a look so the new directories are picked up. There is no runtime behaviour to pin down. The real check is that the whole tree and the tests compile with nothing left referencing core/utils or core/widgets.